When a frame is held back during a stamp relocation search and later released, its reading is thrown away. It is passed on as an empty reading, so any partial result, such as an unreadable frame with a cell cut, is lost. Released frames should be passed on exactly as they were read.

Right now, when relocation_.MayHold() is true, Take pushes the frame into held_ as a PendingPicture. That struct carries the luma copy, the change samples, the view and the index, but not the FrameNumbers reading Take already has. Later, ReleaseHeld swaps held_ out and calls Account with a default FrameNumbers{} for every kept frame. So whatever the reading said, such as unreadable with a cell cut, never reaches the accounting. Any statistics about cut cells on held frames are probably undercounted. I'll add a FrameNumbers field to PendingPicture, fill it from read right after the push in Take, and hand kept.read to Account in ReleaseHeld. Both declaration comments need updating to match.

I'd rather store the reading than recompute it at release time. Only the rows the search needs are copied, and rereading would duplicate work that Take has already done. Kept() builds the entry, so I could pass read into it. But Kept is likely also used for pictures without a reading, so setting the field at the one call site that has a reading keeps it local. Frames that leave held_ some other way, through Bound or a successful search, still need a look to check they don't also drop the reading. A test should hold frames whose reading marks a cell cut, force ReleaseHeld, and check that Account sees that reading rather than an empty one.